The table demo can show the grid, grab a screenshot, print to PDF and show the print preview. It cannot show the grid while a cell is being edited, so nobody can look at or capture the in-cell editor without clicking into a cell by hand. Add a command-line switch, `--edit`, that opens the cell editor on row 3, column 2 shortly after the window appears.

Today main() reads --rows, --screenshot, --pdf, --preview and --landscape, then sets up the view, resizes the window to 1200×800 and shows it. Nothing puts the view into edit mode. I'll add an `edit` boolean next to `preview` and `landscape`, parse `--edit` in the same loop, and document it in the header usage comment.

The editor has to open after the window is shown and laid out, and before any screenshot is taken. Calling `view.BeginEdit()` right after `win.show()` risks the editor being placed against geometry that hasn't settled yet. So I'll queue the call with a 100 ms `QTimer::singleShot`. The lambda captures by reference, which works because `view` lives until main returns. The comment promises row 3, column 2, so I need to confirm that `BeginEdit()` with no arguments edits the current cell and that the current cell really is row 3, column 2 by then. If it isn't, I select that cell first.

I also need to check that the screenshot is grabbed after the timer fires. If the grab runs synchronously, before the event loop starts, `--edit` with `--screenshot` would capture no editor. Combining `--edit` with `--pdf` probably matters less.

The companion work, which restricts the grid's Ctrl shortcuts to its own keys and handles interface scaling, is covered by its own tests. The demo switch mainly serves to look at the editor by eye.